The print commands and the player CSV import/export commands each copy the same logic for adding their entries to the main window's File menu. The logic finds the menu by its "&File" text, places the new entries before Exit with a separator, and mirrors the command actions. I want this placement to live in one shared helper. Then the two copies cannot drift apart, and the next feature that adds File menu entries gets the same placement for free.

Right now the Print_Commands constructor loops over the menu bar's actions and picks the menu whose text equals tr("&File"). It finds form->Exit1 in that menu's action list. If the item just before Exit is a separator, it inserts in front of that separator, and otherwise in front of Exit1. It adds a separator, creates Print1 and SavePdf1 with copied text and object names, and connects their triggered signals to Print_Sheets and Save_Pdf. Player_Csv_Commands does the same thing line for line for ImportPlayers1 and ExportPlayers1. I will pull this into a shared function that takes the menu bar, the Exit action, and a list of (object name, source action) pairs, and returns the mirror actions it created. Each caller then becomes a single call plus an assignment. A per-class member helper would still leave two copies, and so would a base class, which would be heavier than this needs.

One edge case needs care. In the current code the member pointers stay null when no "&File" menu is found, so the callers should assign only when the returned list has the expected two items. The helper has to keep the existing placement exactly: one separator inserted, then the items, all before any separator that already sits above Exit. A test should build a menu bar with a File menu that ends in a separator and then Exit1. It should check the order, the object names, and the item texts, and that triggering a mirror item fires its source action. A second test should check that a missing File menu returns an empty list.